The split-custody net support, its formatted text, and the payer decision are computed inline in the split obligations pass. The "Owed by" payer line is built in this file too. That makes the rules hard to reuse and test on their own. The wanted outcome is that this settlement and payer-line logic lives with the other split-custody operations, with unchanged behavior.

Right now ComputeSplitObligations runs the calculation passes and then settles the result inline. It takes the absolute difference between splitSupportCustodial and splitSupportNoncustodial and formats it with Mask::Dollar. When the amount rounds half-away to zero at two places it clears splitPayer, so "$0.00" never names a payer. Otherwise the payer is "NC" when the noncustodial support is larger and "C" if not. SplitPayerLine sits here as well and falls back to "Noncustodial" or "Custodial", plus " Parent" under UnnamedPayer::Long. I want both moved into split_custody_ops so the pass only runs calculations and then calls one settle step.

I'll add a SettleSplitObligations that takes the split record. I'll move SplitPayerLine beside it, keeping the same signature so other callers probably need no edits, though I'll check where it's declared. Once it's moved, this file no longer needs the cmath and number_masks includes. Tests should pin a few cases. An amount that rounds to zero must leave the payer empty. Equal supports must give no payer. The tie-break of larger noncustodial support giving "NC" must hold. Unnamed parents must get both the short and long fallback names.